Recorded AVI segments get their video frame rate from the device's configured rate. When the camera actually delivers frames at a slightly different rate, the pictures drift out of step with the sound over a segment. Each file's video duration should match the time it really covers, so that picture and sound stay in sync.

Right now `AviWriter::buildHeaders` writes `m_video.rate` into both the avih microseconds-per-frame field and the video stream header. That rate is whatever was given at creation. `RecordingStep::openSegment` only sets up the size limit on the writer. If a device claims 24 fps but frames really arrive every 40 ms, the video stream runs longer than the audio. The step already owns a clock, `m_clock.tickMs`, so I can hand it to the writer in `openSegment`, whether or not a size limit is set. The writer stamps the first and last frame ticks in `WriteVideo` and derives the rate from (frames − 1) over the span.

Measuring over the whole segment is better than taking gaps between single frames, because jitter averages out. With fewer than two frames, or a span under a second, the writer should fall back to the configured rate. The result is clamped to at least 1 so the division in the headers is safe. `Close` must reset the ticks. Tests should check that the ffprobe video duration equals frames × 40 ms even when the device's configured rate is 24.